Clicking a title in the dictionary tab does not always show that entry. The two entries numbered 32 both open at the first one, and a title whose number also appears inside an earlier entry opens at that earlier place. Each title should show its own entry at the top. Separately, the mid-term exam page in the library is misspelled "一年纪" where "一年级" is meant, and that misspelling shows as its title.

Right now `myframe19` finds an entry with `dictionary.indexOf(title.left(3))`. It searches for only the first three characters, such as "28、", anywhere in the text. So "32、最大公约数" lands on "32、百分数化成分数", and any number that turns up in an earlier entry's text wins over the real head. Searching for the whole title anywhere would fix the shared 32, but it would still match a cross-reference like "见 2、百分数" inside another entry. So I match the whole title only at the start of a line, and only when the next character is one of the characters that end a head: "：", ":", "？" or "?". That last check stops a bare "2" or a partial "2、百" from matching a longer title. When nothing matches, the result is -1 and the whole text shows. That single rule also covers "显示全部内容" and an empty title, so the special case for "显示全部内容" can go.

The window-level test should click the entry the old code got wrong. "32、最大公约数" must show text starting with "32、最大公约数：", scrolled to the top. The practice-level test drops its exception for 32 and gains cases for a title that also appears inside an earlier entry, a second entry with the same number, and partial, empty and unknown titles. The page name is corrected to "一年级"; the page is opened as the selected tree title under `123_files`, so the test's expected file path and page title change with it.